Some small files beside the maps are optional, but when they are there they must be regular files and no larger than a given size. Today the only reader, ReadRegularFile, cannot give that answer. A FIFO or device in a world folder could stall the run or be opened, a file that grows could be read past what we want, and a link that leads nowhere looks the same as a missing file. A missing file must stay quiet. Each other case needs its own outcome so callers can report it plainly.

ReadRegularFile reads a whole regular file and only reports a problem string, so callers cannot tell "absent" from "broken". I am adding a reader for optional small files whose result carries a status: read, missing, not regular, link to nothing, too large, or failed. It takes an lstat of the entry first, and ENOENT or ENOTDIR there means simply missing. A stat of the target then decides what the entry leads to. When stat fails on a symlink with ENOENT, ELOOP or ENOTDIR, the entry is a dangling or looping link, and that must be reported rather than treated as absent. Anything that is not a regular file is rejected before open, so a device is never opened.

The file can still be swapped for a FIFO between stat and open. So I open with O_NONBLOCK and check again with fstat on the descriptor before reading. If st_size is already over the limit, I stop there. Otherwise I read into a buffer of limit + 1 bytes and loop on EINTR, so a file that grows after fstat is caught as too large rather than silently truncated. Links are followed on purpose, as for maps, because a world may link to a shared file. That is why this is not an O_NOFOLLOW open, and not a reuse of OpenRegularFile, whose behaviour with links I would have to check.

Tests should cover these cases: missing path and path under a non-directory give kMissing; a dangling link and a self-loop give kLinkToNothing; a folder and a FIFO give kNotRegular without blocking; a file of exactly limit bytes is read; limit + 1 bytes gives kTooLarge; an empty file reads as empty content; and a link to a good file reads its bytes. The header needs the struct and a declaration that documents the status meanings.